When a video capture cannot start its writer threads (for example, when memory is tight), opening it should fail cleanly. It should report an error saying the capture cannot start, and it should not throw. It should also leave nothing behind: no half-open capture, no leaked pipes or log descriptors from the encoder, and no partial video file. Today this failure path is neither handled nor tested. A capture that fails like this can crash on destruction or leak resources.

The capture's open() launches the ffmpeg encoder, which reads from descriptors 3 and 4, then starts writer threads that feed those pipes. If thread creation throws, which is likely std::system_error under memory pressure, I suspect the exception escapes open() with the encoder running and its pipes and log still open. The destructor then finds no writers to join but still owns descriptors. That needs a look in video_capture itself.

The fix belongs in open(). It should catch the failure to start the writers, close the encoder's pipes and log, reap or stop the child, remove any partial output, and return an error string containing "cannot start the capture". I am not going to let the exception propagate and trust the destructor, because open() already reports failure by returning a string, and callers expect that contract.

To test it, I run the open inside a child process with little memory, using in_child_with_little_memory with a 1 << 20 limit, and a fake ffmpeg that drains both descriptors. The child counts entries in /proc/self/fd before and after and returns distinct codes: 3 if the writers started anyway, which the test skips because the limit did not bite, 4 for the wrong message, 5 if an exception escapes, and 6 for leaked descriptors. The parent also checks that no videos remain. Under the address sanitizer the memory limit does not work, so the test skips there.